News feed item titles come out altered. Any '<' or '>' in a title is turned into the single guillemets ‹ and ›, so a title such as "<b>Bold</b> & more" appears in feed readers with different characters. Titles should come through exactly as written, as plain text.

In newsFeed, each item's title is copied and every '<' and '>' is replaced with U+2039 and U+203A before it is written with writeTextElement. The comment justifies this by saying titles carry no angle brackets anywhere in the service's replies. But the XML writer already escapes the text, and feed readers treat the title as text rather than HTML. So the substitution protects against nothing and only corrupts what the author wrote. Descriptions are a different case: readers render them as HTML, which is why they need the extra toHtmlEscaped pass. That pass stays as it is.

The fix is to write i[0] unchanged and reword the comment so it explains why the title and the description are handled differently. The test newsItemsArePlainText currently expects the guillemet form. It should instead pin down that the parsed title equals the original title string exactly, including "&" and the angle brackets.